The test suites pass a QByteArray directly as the message argument of QVERIFY2, which expects a plain C string. Under stricter build settings this fails to compile or warns. The timing-failure messages should still report the elapsed milliseconds, without relying on an implicit conversion.

In the update-check test, two QVERIFY2 calls check that triggering the "Updates1" action returns quickly. One bound is 3000 ms and the other is 1500 ms. The message is built with QByteArray::number(waited.elapsed()). QVERIFY2 wants a const char*, so this only compiles when QByteArray converts to a pointer implicitly. That conversion goes away when casts from QByteArray are disabled, and the sibling test files are being tightened the same way, for example by adopting Qt::StringLiterals. The fix is to call .constData() on the temporary. The buffer lives until the end of the full expression, which covers the macro's use of the message, so nothing is left dangling.

I keep the message content as it is rather than switching to qPrintable or QString::number, so the calls match the lookup service tests. The assertions themselves, their bounds and the rest of the test logic stay unchanged. The existing tests still pin the behaviour down, and the build under the stricter flags is the real check.